The storage and migration tests get their temporary-directory helper from a standalone header, and each test file pulls in its own mix of small test utilities. Now that the shared test support has been consolidated, with the temporary directory living in a common testing namespace, the v1-to-v2 migration tests need to follow along. They should keep checking exactly what they check today: converted documents, student lists, dropped fields and the asset files written to disk.

The migration tests create a TempDir per case and read its directory through a public path member. They pass it to storage::DirSink and count the entries under the assets folder with fs::directory_iterator. The old temp_dir.h header is going away. TempDir now comes from the shared support code as tav::testing::TempDir and hands out its directory through a path() accessor. lesson_docs.h already re-exports it with a using-declaration, alongside slurp and spit. So I include lesson_docs.h instead of temp_dir.h. That matches what the asset and fault-injection tests now do, and it saves each file from spelling out the namespace. The one mechanical change is t.path to t.path() wherever it appears: the DirSink construction in both tests, and the exists and directory_iterator calls on the assets subdirectory.

Nothing about the behaviour under test changes. The fixture comparisons, the student-list sampling cases and the stored-count check stay as they are. That check expects c.asset_files plus one extra store when any assets exist, because one picture is stored twice. The cases must still run with a fresh directory each time, so TempDir stays scoped inside the loop body and the lambda. The real check is that this file compiles against the new header and every case still passes. If a fixture asset count shifted, it would point to a helper that behaves differently, for example one that does not start empty.